When a run streams its rows straight to a sink that writes them out and never reads them back, such as a plain one-column output with no duplicate rule, the line searches still keep every found line as a results-list text. The sink then converts each text back to UTF-8 before writing it. For large files, and especially for "every line" searches, this costs a lot of copying and conversion that produces nothing. Found lines should be kept in the form the sink writes, with the same output and the same line numbers, so that such runs do far less work.

Today every line search hands its units to FoundRows::texts through KeptTexts. EveryLine reserves room in texts for the whole piece and calls addUtf8 for each line. The sink then gets addRows with those texts and writes each one again as bytes. When the sink only writes, that round trip is waste. The obvious shortcut of having the sink read the raw piece does not work, because the line numbering, the surrogate handling and the row-end byte all live in the search. So I want the search itself to know the byte the sink ends rows with, and to keep its output in that form.

In the header, FoundRows gets a byte buffer and a vector of cumulative end offsets, one per unit, next to the existing lines vector. A small accessor returns the bytes of units [from, to) as a string_view, so a sink can write a whole batch with one call. A keptWritten test tells the run which form it has. FileSearch gets an optional row-end byte and a protected keepLine helper. All searches then append either a text or written bytes through that one helper, instead of each search repeating the branch. The sink interface also needs to say which byte it wants and to gain addWrittenRows. The run should set the byte only when there is no duplicate rule and there is one column, since the duplicate test needs texts and hashes.

sameAs has to compare the row-end byte, otherwise a cached search of the other kind could be reused. EveryLine can go further: when the piece is LF-only, not CrLf, holds no '\r', and has no 0xED lead byte (an encoded surrogate, which UTF-8 conversion would write differently), the piece text already is the written rows. It can be appended in one copy, with only the ends recorded. Edge cases are the file's last line without a break, which needs an LF appended, and the final empty line at the end of a file with a marked rule or empty text. I also add keepsEveryLine so the run can tell that EveryLine keeps every line it is given.

Tests should compare written-row runs against the plain outcome across CRLF, lone CR, unterminated last lines, empty files and lone surrogates. Surrogates in both outcomes are normalised through UTF-8, because written rows can only carry what the conversion gives. A row missing its end byte should show up as an obvious mismatch.